Several of our test files each carry their own private copy of the code that launches the built varkelctl, waits for it, and collects its exit status, stdout and stderr. Two of them also repeat the step that points XDG_DATA_HOME at the test's temporary data folder. The copies have the same result fields and already differ in small ways. I want one shared way for tests to run varkelctl, optionally against a given data folder. Then a change to how the tool is invoked, such as the wait timeout, only has to be made once.

In this test, the fixture defines a nested Run struct holding status, out and err. Its varkelctl method builds a QProcess with the system environment plus XDG_DATA_HOME set to dir.path(), starts VARKEL_PROGRAM_DIR/varkelctl, waits up to 20000 ms, and returns the exit code and UTF-8 decoded output. The profile-commands test has an identical copy. The apply-command test has its own file-scope CtlRun and passes its own prepared env. The layout/options test uses the inherited environment. So the same launcher exists in at least four places, in three variants.

I'll put the run-and-collect step into one header-only helper in the test support folder. It takes the arguments and an environment that defaults to the system one, plus a small helper that returns the system environment with XDG_DATA_HOME set. One function with an environment parameter covers all three variants. The apply test keeps its custom env, the layout test passes nothing, and this fixture combines the two helpers. A fixture base class would not fit, because these tests derive from different fixtures (SettingsFixture, SimKeyboardFixture, or none). The result struct becomes the shared CtlRun, and this file's Run and its uses switch to it. Each fixture keeps a one-line varkelctl wrapper so the test bodies barely change.

Behaviour has to stay identical: the same program path, the same 20000 ms wait, the same decoding, and the same status semantics. The existing expectations then keep pinning it. In this file those are status 0 with the GAME.EXE line, and status 1 with "no profile names a program". The other tests must include the new header, drop their local structs, and probably drop QProcess includes they no longer need. The apply test still uses QProcessEnvironment, so its include may stay.